The emergency stop and the alert write the link's flags directly through the state's writable link access. For example, they set bEmStopActive, bTrackPowerOn and bPollSuspended. The link's state should change only through calls the link itself answers. That way its flags stay consistent and the link can react when a stop starts or ends.

Today EmergencyStop::InitiateEmStop checks m_state.link().bEmStopActive and then sets it through m_state.linkOwned(). UserAlertModel's resume clears bEmStopFailed and bEmStopActive itself, sets bTrackPowerOn, and clears bPollSuspended. The main window's startup menu code does the same for track power. Since every caller pokes fields on its own, the link has no say in what a stop or resume means. I want these writes to go through a link interface with named events: a stop started, a stop resumed, polls resumed, track power shown. The link can then own the flag changes.

EmergencyStop therefore takes a LinkControl reference alongside ServerControl and keeps it as a member. Reads through m_state.link() stay as they are. The link may not exist when the window constructs EmergencyStop and the alert. So I pass a forwarder that follows a pointer, which starts at a null link, the same way the server forwarder works. The remaining linkOwned() writers still need a look. A test should pin down that a second InitiateEmStop while bEmStopActive is set does not call emergencyStopStarted again.